Some test files cause warnings or lint complaints. One helper in the digital-module dialog test, StoredCrc, is defined but never used. Several loops also call a gtest assertion in an unbraced, one-line `if` body. Remove the dead helper and brace those conditional assertions so the tests build cleanly under stricter warning settings. Test behaviour must not change.

In the dialog test, StoredCrc reads the last two bytes of a record as a little-endian 16-bit value. Nothing in this test calls it any more, so it is probably behind an unused-function warning. Since it has no callers, I delete it rather than silence the warning. The loop over kNewModules checks the outer group box's objectName only when c.outerId is nonzero. That check sits as a bare EXPECT_EQ after the `if`. EXPECT_EQ expands to an if/else construct. Putting it unbraced under another `if` invites dangling-else warnings and fails common brace-style rules.

The fix is to wrap the body in braces. The condition and the expectation stay the same, so the assertions stay the same. The same pattern shows up in the PagedTable removal test and in the ParseBasedInteger and SelectLocalizedText loops, and I brace those too. For ParseBasedInteger I keep the streamed message. No new test is needed. The existing tests should still pass unchanged and should build without the warnings.